On the year track, the "Today" label sits at the start of the top row, but a deadline mark falling close to today can still be placed in that row and its label drawn over "Today". A mark whose label would overlap "Today" should drop to a lower row. A mark that starts clear to the right of "Today" should keep the top row. This keeps the timeline readable near the present.

Right now `YearTrack::place` starts all three row ends at negative infinity. The first mark always takes row 0, even at x = 0, where "Today" already stands. A mark's label starts at x − 4 and is taken to need its grapheme count times 6.5 plus 10. The top-two-row check needs the previous end to be strictly less than the new start. The fix is to count "Today" as the first label of row 0 by seeding `ends[0]` with where "Today" ends, which is five characters' worth: 5 × 6.5 + 10 = 42.5. I could special-case marks with a small x instead, but seeding the row reuses the existing strict comparison with no extra branch. I'll pull the width formula into `labelWidth` so the constant and the placement clearly use the same rule, and document it in the header.

Tests should check three things. A certificate due now goes to row 1. One at x = 46.5 starts exactly at 42.5 and still goes to row 1, because the comparison is strict. One at 47 keeps row 0. The existing grapheme-count test puts its first mark at now, so it would now land in row 1. I'll move that mark to 100 and shift the expected boundaries to 142.5 and 143.